Two of our benchmark programs each carry their own copy of the code that finds or compiles the FreeDict English–Czech title from the system dictd files. They already differ: one caches the path after the first call and one does not. Both should share a single definition, so the dictd paths and the compile-on-demand behaviour live in one place and cannot drift apart again.

Today this views benchmark defines its own freedictTitle(). It builds the path ORU_BINARY_DIR plus testdata/freedict-eng-ces.m14 and returns it if ::stat succeeds. Otherwise it creates the parent directory, loads the dictd index and .dict.dz from /usr/share/dictd, and runs compileDictdTitle. On failure it prints an error and returns an empty string. The other benchmark has nearly the same function, but it wraps the result in a function-local static and uses an exists() helper that also checks S_ISREG. It also keeps kDictdIndex and kDictdData for its own dictd-server comparison. I want one shared bench header that exposes freedictTitle() and the index and data paths as constants.

In this file the local function then shrinks to a using-declaration for oru::bench::freedictTitle, so the call sites stay as they are. The includes for sys/stat, cstdio, filesystem, dictd and dictd_title are no longer needed here. The other benchmark aliases its constants to the shared ones rather than repeating the literals. The shared version should probably keep the once-only caching and the regular-file check, and it must still return an empty string on failure, because callers probably rely on that to skip. The build files need to compile the new source into both benchmark targets. A check should cover both cases: the title is compiled when missing and reused when it exists.